The busy-level frame benchmark prints median, p95 and frames per second for all cores and for two llvmpipe threads, plus peak memory against an empty GL window. Those absolute times say little alone: it is unclear how much of a frame is the game's own draw-call overhead versus the rasteriser's unavoidable pixel work. A per-frame reference is wanted, the same picture drawn in an ideal batched way, reported as a ratio. The level editor's memory cost on the start map should also be measured, separately from the game's, since it is never measured today.

Today the benchmark starts the busy level, times update, draw and glFinish for each frame until the time is up, and sorts the times into median and p95. Frames per second comes from a running total. main runs this on all cores and then forks and execs itself with --two-cpus, so that LP_NUM_THREADS and the CPU affinity apply before the driver starts its threads. Peak RSS is printed against the empty GL window taken at the start. The editor is not exercised anywhere in this program.

For a fair reference I want the very same pixels, drawn as cheaply as GL allows. I can get them by drawing the frame a second time while recording every glDrawArrays. Using a linker wrap, -Wl,--wrap=glDrawArrays, the engine's calls land in __wrap_glDrawArrays, which records only while recorder.on is set and always forwards to __real_glDrawArrays. That way the engine needs no changes and no hooks. An alternative would be reading pixels back or instrumenting the batch classes, but that would miss drawing done outside them and would change the code being measured. For each draw I query the array buffer binding, the vertex size, type, stride and pointer, and multiply projection by modelview so each vertex lands in normalised device coordinates. The replay then uses identity matrices and needs no matrix work. Triangles, strips and quads are expanded to plain triangles with made-up texture coordinates.

Some draws cannot be replayed. Draws from a bound vertex buffer, non-float types, points and lines are skipped and counted in recorder.skipped. The counter is printed so that a ratio built on too little of the frame shows up. Texture coordinates are synthetic, so the replay samples one 128×128 RGBA texture with some half-transparent texels, blended with SRC_ALPHA and GL_MODULATE, to roughly match the game's per-pixel cost. The replay pushes all attribute and client state and the texture, projection and modelview matrices, so the next real frame starts from the game's own state. It also disables GL_TEXTURE_RECTANGLE_ARB in case the game left that on. I glFinish before starting the clock, so the clock covers only the clear, the two pointer calls, the one draw call and the final finish. The ratio is busyTotal over replayTotal, guarded against zero, and the vertices a frame are averaged over frames. I'll factor the median and p95 sorting into summarise, since both series use it.

The recorded second draw happens outside the timed span, so the busy times keep their meaning. The cost is that fewer frames fit into the given seconds. The recorder reserves space once so the vector does not keep growing while recording.

For the editor, I add a third child process run with --editor, for the same reason as the two-CPU run: peak RSS is a per-process high-water mark. runEditor enters FB_LevelEditor, prints the map size, and sweeps the mouse position each frame through update and draw. It then prints frames and peak RSS against the empty window. Its status fails if FB_World::isMapLoaded() is false. run gains an editor flag that takes this branch instead of writing the busy level. main loops over both child modes, flushing stdout before each fork, and keeps the first non-zero status. A child that does not exit normally counts as a failure.

Checking this mostly means running it short, as CI does. The replay vertex count should be non-zero, the skipped count plausible, and the ratio finite and above zero. The busy numbers should look as they did before. The editor line should appear with a loaded map, and the exit status should reflect all three processes. The build also needs the wrap flag on this target's link, or the __real symbol will not resolve.